A line list saved in the ANSI code page can come back changed on reload. If its ANSI bytes happen to begin like a byte-order mark, such as "яю" in code page 1251 or "ÿþ" in 1252, reading treats them as a mark. Every file that is written should read back exactly as it was.

Today LineList::to_bytes joins the lines with CR LF and tries ansi.encode. If that succeeds it returns the ANSI bytes without a mark. It falls back to UTF-8 with its mark only when some character has no place in the code page. Reading probably sniffs the start of the bytes for FF FE, FE FF or the UTF-8 mark, so ANSI text that starts with one of those sequences is read as something else. That breaks round-tripping. The code already has a fallback that always round-trips, which is UTF-8 with its mark. I'll send these cases through that same path with a small check on the start of the encoded bytes, instead of inventing an escape scheme.

The check looks only at the very start and needs the whole mark. A lone FF ("я" in 1251) stays ANSI, and so does "яю" that comes after an empty first line. The header comment has to describe the new rule. Tests should cover each mark in 1251 and 1252 and check that each reads back via from_bytes. They should also pin the UTF-8 output for "юя" and the cases that stay ANSI.